Loading the suggestion index and starting the indexer get slow on large user files. The load goes through the sentences in steps, and each step seems to look at the whole table instead of going straight to the next key. Finding the range of sentence numbers at start-up also reads the whole table. Both should go directly to the keys they need.

The plain SQL suggestion statement also always gives up after half a second. That protects the screen, but it means the measuring tool cannot run the plain statement to the end to compare it with the index. The time limit should stay on by default and be possible to switch off per database.

IndexLaden reads Satzspeicher in steps of kLadeSchritt rows, each starting after the last key it read. One prepared statement does every step. Its first step binds ?1 to null and later steps bind the last Satznummer, with the filter "(?1 is null or Satznummer > ?1) and Satznummer <= ?3". Because of that "or", SQLite's planner probably cannot use the key for a range seek, so each step scans from the start. Over the whole load that cost grows with the square of the row count.

I want two statements. `anfang` has only the upper bound ?3 and the limit ?2. `weiter` has "Satznummer > ?1 and Satznummer <= ?3", a plain range on the key. The loop picks one through a reference, `erster ? anfang : weiter`, and binds ?1 only on `weiter`. `anfang` never names ?1, so binding it there would be wrong. ?2 and ?3 are still bound the same way on whichever statement runs. The rest of the step, the sentences stored after the file was opened and the `links` lookup, stays as it is. I still need to check that the loop resets the statement it used, since it now alternates between two objects. After the first step it only uses `weiter`, so the reset only has to be right for that one.

IndexStarten has a similar problem. SQLite answers a lone min() or max() of the key with a single seek, but "select min(Satznummer), max(Satznummer)" together falls back to a full scan. So I use two execAndGet calls. If the min is null the table is empty, and I skip the max query entirely, which keeps the old handling of an empty file. Once von and bis are known, the overflow-safe span computation runs on them unchanged.

For the time limit, CFrist currently hard-codes kHoechstensDauer at 500 ms and always installs the progress handler. I move the value into CDatenbank::Optionen with a default of 500, so normal behaviour does not change. CFrist takes the value as milliseconds and installs the handler only when it is positive. A zero or negative value means "never give up". The destructor still clears the handler every time, which does nothing when none was installed. The comment on SuggestSentencesByStatement in the header should point to Optionen rather than promise a fixed half second. I also drop the old constant, since nothing else needs it.

The measuring tool must build its CDatenbank with this option set to 0, because the plain statement is its reference and has to run to completion. I should look for other callers that construct CDatenbank with options. Since the new field has a default, they probably need no change.

For tests, the index built across several steps must hold exactly the same sentences as before. That includes the first step, a step that ends exactly on a step boundary, and keys up to the `bis` bound. Rows stored after opening must still be left for the takeover. An empty Satzspeicher must start without an error. A table with negative or extreme keys must still hit the span clamp. On the time limit, the default must still return no suggestions, without an error, when the statement runs too long, and a value of 0 must let the same statement finish.